When default values are administered while a model editor is open, the editor's checks and selection lists go stale. Only the editor's own manage action refreshes it. Any change to the defaults should update the open editor right away, so users don't work against outdated data.

Today the refresh lives inside ModellBearbeiten::VerwalteVorgaben: after the list's current index is restored, it calls Aktualisiere and then DimInfo. That covers only this one entry point. The widget layer, where the default-value sources sit (VorgabeQuelle), probably should not depend on the editor directly, so I plan to hand it a refresh callback. I'll register it in VerbindeModellListe through WidgetDienste, next to the other editor services. The callback asks ModellBearbeiten::Offen() for the open editor and calls Aktualisiere only if one exists. With no editor open, it does nothing.

I'll drop the direct Aktualisiere from VerwalteVorgaben. This assumes the administering path now fires the hook itself, which I still need to confirm. Otherwise that path would lose its refresh. Keeping both would likely refresh twice. DimInfo stays where it is. The header comment for VerbindeModellListe needs to mention the new refresh. Tests should check three things: editing defaults with an editor open refreshes it once, the manage action still ends refreshed, and nothing breaks when no editor is open.